When a phone subscribes to the PC's characteristic, the PC sizes its outgoing chunks using the MTU of whatever device last wrote to it. BlueZ does not say which device subscribed, so that MTU may belong to some other device, and the chunks can be too large for the phone that is actually listening. Until the subscriber identifies itself, the PC should cut chunks for the smallest possible MTU. Once the phone's first message arrives, the PC should switch to that phone's own MTU. A phone that subscribes without writing first should then also get full-size chunks.

Right now, once a client is listed after StartNotify, `max_pdu` becomes the MTU from a previous central write if there was one (`kMtu` in the tests). Otherwise it is `ble::kDefaultPdu`. The subscribe helper in the test asserts exactly that split on `write_first_`. The flaw is in the premise. StartNotify through BlueZ carries no device identity, so tying it to the last writer is a guess. If a different central wrote first, the PC would send chunks sized for an MTU the subscriber may not support.

I could try to track the last writer more carefully, but that is still a guess when BlueZ gives nothing to correlate. The robust choice is to start at `ble::kDefaultPdu` on every subscribe. The MTU gets raised only when a write arrives that is clearly from the phone in the session, and the pairing handoff is the first such message. The core change probably lives in the BLE event handling, and I still need to look at where the write's MTU is currently recorded.

In the tests, `subscribe()` should always expect `kDefaultPdu`. In the pairing flow, right after `from_phone(*handoff)`, `max_pdu` should already be `kMtu`. That pins the moment of the upgrade to before the reply is chunked. The subscribe-only test used to expect `kDefaultPdu` after `establish_near()`. It should now expect `kMtu`, because that phone's handoff also carries its MTU. It is a behaviour improvement the test should record.

The unconfirmed-indication test also needs attention. After `IndicationFailed`, the test drains the indications and turns auto-confirm back on. But the indication that was never confirmed is still outstanding, and BlueZ would send nothing more to that phone and drop its link without a confirmation. So the test should issue an explicit late `bus_.confirm(phone_path_)` before handling the failure event. Otherwise the fresh hello that follows would never reach the phone. That part is about the test's model of BlueZ rather than the MTU change. It is needed for the reconnection path to be exercised correctly.